Open and save dialogs built from our Windows-style filter strings ("Name|*.a;*.b|…") show the wrong patterns. Qt reads the patterns from the name's parentheses, so a filter whose name does not list its patterns, or lists them differently, filters wrongly. "*.*" also hides files without a dot. Each choice should offer exactly the patterns after its "|", and "all files" should really mean all files.

Today FiltreQt splits the filter at '|' and keeps only the even pieces, the names, joining them with ";;". Qt then takes the patterns from inside the name's parentheses, split at spaces. So the patterns after each '|' are thrown away. A name without parentheses makes Qt filter on the name's own words. A name whose parentheses hold ';'-separated patterns gives Qt one wrong pattern. The real list is the odd piece, so I build each choice from it. I split it at ';', trim each pattern, skip empty ones and duplicates, and turn "*.*" into "*" because Qt would otherwise leave out files with no dot. For the name, I cut at the first '(' and trim it, then write "name (p1 p2)". If the name ends up empty, the pattern list serves as the name.

Edge cases: a string with no '|' at all goes back as it is, as it does now. A pair whose patterns are all empty is dropped. If no pair is left, the original string is returned. A trailing odd piece is still ignored. A test should check a name without parentheses, a name with stale parentheses, ';'-separated patterns, "*.*", and a filter without '|'.